Closing the device panel while "load all" is pulling a long stored file off the instrument takes far too long. The panel cancels the download, but then it waits for the rest of the file still arriving on the line before it releases the instrument. At 57600 baud that rest can last many seconds. The window should close within a few seconds. The instrument should still get its parting command, the serial port should be freed, and no dialog should pop up. A plain disconnect after a cancelled file download should be just as quick.

Today both CDeviceExchanger::ShutDown and DoDisconnect call Disconnecting() directly. After a cancel cuts a file short, the exchanger remembers that block as still pending (cutBlock.bPending, with any surplus bytes kept in overData). It probably lets the rest drain before it sends anything else, so the tail cannot pass for the next command's answer. That is right before a measurement. It is pointless before a disconnect, because the port closes right after the parting command and the tail goes with it. So a panel destroyed mid-download sits waiting for a file it has already given up.

I don't want to drop the drain inside Disconnecting() or in the general command path. The first-protocol test still needs a measurement after a cut file to wait for the tail. Instead I add a private LetGo() for the disconnect paths only. It clears the pending cut block and overData, then calls Disconnecting(). ShutDown and both branches of DoDisconnect (on and off the exchange thread) use it. The parting command is then sent at once, and whatever bytes are still in flight are discarded when the port closes.

The panel test I'm adding builds a trace file of at least 110000 bytes and paces the persona at line rate. It starts LoadAll, waits for ";MMEM:LOAD:FILE? 1\r" and at least 5800 bytes of the file, then resets the panel. It checks that destruction takes under 6000 ms, which leaves room for the one further 3 s wait the cancelled download still makes. It also checks that ";SYST:MODE 0\r" arrives within 2000 ms, that PortIsFree holds for the slave path, and that the modal answerer saw nothing. The engine-level tests for both protocols should pin the same thing for DoDisconnect after a cut file: under 2000 ms, disconnected, and the parting command received.